The store cannot be followed in the program's trace. Opens, closes, creations, writes and rebuilds of every store in the process happen without a word, so a problem with a music database file is hard to reconstruct after the fact. I want the store to report each of these as one readable line to whatever trace the program keeps. It should cost nothing when nobody is listening, and it should stay quiet by default. The store's failures should also be its own kind of error, not the general platform error, so that callers can tell store trouble apart from other trouble.

Today the store header documents that failures throw PlatformError, and the implementation pulls in core/ports/PlatformError.h for that. The same type is used for the Bulk and Creation commits, for AddField's checks, for UpdateRow's stale-id case, and for the SQL, rename and unknown-operator errors. The store has no way to tell anyone what it is doing. Other parts of the program are to write to a trace as well: the catch-log reader, for example, is to log each takeover and read through trace::Lazy with a "catch" category. The store sits beneath all of that and is silent.

I want a way in without making the store depend on the program's trace module. So I'm adding a static SetTraceHook on TinyDB that takes a plain function pointer receiving one line, with null as the default meaning silence. It is static because the trace should cover every store in the process, not one instance. In the implementation, a small Trace helper takes a callable and only calls it when a hook is set, so string building costs nothing when the trace is off. This matches the lazy style trace::Lazy already uses elsewhere. Records added inside bulk work should be told once, when the bulk is committed, rather than once per row, or a large import would flood the trace. The header comment needs to say that.

I'm also giving the store its own StoreError in store/StoreError.h and including it from the header, so callers can catch it by name. Every throw and catch in the implementation moves over: ThrowSql, ParseOperator, ReplaceFile, the Connection open and close paths, ReadSchema, and Guarded. Guarded should keep recording LastError and rethrowing. It should wrap bad_alloc and other std::exceptions in StoreError instead. All the header comments that name PlatformError change to name StoreError. The tests switch their EXPECT_THROW cases to StoreError too. Callers elsewhere that catch PlatformError around store calls probably need a look, because those catches would now miss store failures unless StoreError derives from PlatformError, and I still need to check that.

For tests, the renamed expectations cover the error type. For the hook, I'd install a capturing function, then open, create, write and rebuild, and check that each action yields a line. A bulk of several adds should yield a single line at Commit. With the hook reset to null, nothing should be called. I also need to reset the hook after each test, since it is process-wide.